The benchmark that opens a ladder sheet until it is drawn reports only time. It says nothing about how much memory an open sheet's window takes, or how much of that the process keeps after the window closes. Report both, so leaks on closing show up.

Today the helper that reads resident memory from /proc/self/statm and scales it by the page size sits as a local function in one benchmark file. That file's repeated-run benchmark uses it for its before/after figures. The open-to-drawn benchmark lives in another file and cannot reach it. I would rather not copy it there, because two copies can drift. So I am moving it into the ladder_road namespace, next to count_resistor_lines, with a declaration in the header. That needs unistd.h for sysconf. The old call sites change to ladder_road::resident_mib(), and the body stays the same, including returning 0 if the file cannot be read or parsed.

In BM_OpenToDrawn I read memory before each open and again after it settles. On the next iteration, after the old sheet's window closes and settles, I record open_mib as open minus before and kept_mib as now minus before. The first iteration has no prior sheet, so the counters are probably set only from the second iteration on. A check should confirm that the counters appear and that kept_mib stays small.